The check mark on the angle switch menu item (mnuAngleSW) is not refreshed when the menu check marks are reset. After switching between easy and full menus or changing the replay interval, it can show the wrong state. It should always match the current setting.

Today MenuCheckSet takes the menu bar, the Settings and the axis kind, and every call here passes p.Menu, p.Config and p.View.AxisKind. The angle switch state is not among those inputs, so the routine has nothing to set mnuAngleSW from. I am giving MenuCheckSet a fourth boolean for that state. The tests call it with true and with false and expect mnuAngleSW to be checked and then unchecked. The other check marks should behave exactly as before.

The three callers here (mnuOMenu_easy, mnuOmenu_full and SetReplayInterval) would otherwise each need to pull a fourth value out of Program. So I am adding a form that takes the whole Program and collects the arguments itself. Where the angle flag lives in Program still needs confirming. Any other caller of the three-argument form also needs updating, and I want to check that nothing misses the new flag.